Nothing in the game's event record says when a gun shot actually struck a zombie, or when an explosion finished one off. The run's statistics need both to count hits and blast kills. Recording them must not add new or doubled sounds, because each of these moments is already heard through other events.

The sound file maps each event kind to a sound through kEventSounds, a table sized by kEventKinds. Two new kinds, kEventShotHit and kEventBlastKill, now come after kEventPlayerDied, and kEventKinds grows to 10. The table has to list those indices, or the two new kinds read entries that the language fills with zero. These two events are for statistics, not audio. A hit is already heard as the shot, and a blast kill as the explosion plus the zombie's death. So I give both kNoSound rather than reuse an existing sound, which would double up. I also update the comment's kind range and note why these two stay silent.

The planner probably already skips kNoSound cues, but that needs a check, because the test expects planEventSounds to return only the eight heard kinds when all ten are fed in. The test should pin soundForEvent(kEventShotHit) and soundForEvent(kEventBlastKill) to kNoSound, and it should check that the shot step now records five events.